The test decoder library can only make a decoding process attempt an escape and report what happened. It cannot make that process misbehave toward the program itself. To test the program's side, the library needs to let a process do several more things: send false or malformed messages on the report pipe, stop itself, write to its standard error, or stay alive after giving its answer. It should also report the process ID the process sees for itself, so a test can tell whether it runs in a PID namespace of its own. These cases matter because the program must hold up against a hostile decoder.

Today the interposed jpeg_read_header splits the JPEG comment's instruction into words. When the first word names an entry in the escapes table, it runs that attempt and reports the result as the decoder's failure. Otherwise it hands over to the real library's jpeg_read_header. Each escape is one-shot: it either escapes or is refused, and then the process ends. Nothing lets a test check how the program treats a decoding process that keeps running, stalls, floods its error output, or writes things on the report pipe that no real decoder would write.

I will group the new behaviours by how they end. "pid" fits the existing escape shape. It sleeps a second and a half so the test has time to read the process's number from outside, then reports "pid" followed by getpid(). When the process is in a PID namespace the two numbers differ. "lie" never reaches the real decoder. It writes its messages itself and then sleeps forever, so the program has to end it. To write them I need a helper that frames a message like the real decoding process does: a type byte, a four-byte length, then the payload, written to DecoderProtocol::ReportDescriptor in a loop that carries on after a short write and stops on a failed or empty one. The lies are these. A Frame message with any width and height, followed by one Rows message holding one row of width × 4 bytes. An 'L' message laid out as an earlier protocol's limits, with a huge memory figure and a billion seconds of CPU time. A message of unknown type 'Z'. A Failure whose kind is Cancelled. And a Failure whose text holds at least the requested number of bytes, made of terminal escapes, carriage returns, a bell, tabs and a right-to-left override.

"stop", "stderr <bytes>" and "linger" differ from the escapes because the decoding should continue after them. "stop" raises SIGSTOP on the process itself, so it only goes on if someone resumes it. "stderr" writes the given number of 'w' bytes to descriptor 2. "linger" sets a flag. I mark these three as behaviours so the escape loop skips them and they fall through to the real jpeg_read_header. This keeps a decode real while one thing about it is off.

Lingering needs the process to stay alive after its answer. The decoding process ends with _Exit once it has answered, so I will define _Exit here. While the flag is set it sleeps in a loop. Otherwise it calls exit_group through syscall directly, since calling the C library's _Exit from inside an override of it would not work. I am relying on the process really leaving through _Exit; that is worth checking in the decoding process code. The flag is atomic so it reads sensibly from any thread that reaches the exit.

Other things change with this. The test settings get a stall time in seconds, so a stopped process is declared stalled well before the program's own timeout. The escape test rows run twice, once with namespaces and once with the filter alone, so "pid" can be compared both ways. The helpers that find the decoding server and the processes currently decoding move into a shared place so more than one test can use them.

The tests should check the following. With "pid", the reported number differs from the outside number when namespaces are on and matches it when they are off. A stopped process is given up within the stall time. A large stderr write neither blocks nor floods the program. A lingering process is ended by the program and not left behind. Each lie probably needs to be rejected: a frame outside the limits, an unknown or outdated message, a Cancelled failure the program never asked for, and failure text that should come out bounded in length and without its control characters.